The printout routines still reach into one big shared application state to pick orientation, settings and the open book, and each one spells out per-kind layout details itself. Each printout kind should carry its own paper setup and header description, so that printouts depend only on what they actually use.

Right now PrintAddressLabels includes the app-state header. It builds a PrintoutRun from the surface, job and preview flag, then calls SetUpPaper with OrientationPortrait. The address list and phone list pass OrientationLandscape, and postcards call a separate SetUpPostcard. So the orientation choice is spread across the call sites, even though the printout kind, the file's Kind, is already what DrawPageHeader keys on. My plan is to hand Kind to PrintoutRun and let SetUpPaper work out the paper from the kind, much as DrawPageHeader is going to look up the header through FindPrintoutKind instead of the HeaderFor switch.

After that this file no longer needs app_state.h. The other printouts move to job.settings, job.run and job.document. The table that describes each kind probably has to record portrait for labels, landscape for the two lists, and postcard setup for postcards, so that needs a look. A test should check that each printout still gets its old orientation, and that an unknown kind still raises the "no header" error.